When mapping every pair of a database with --all-pairs, one pair that hangs or runs very long stalls the whole run, and there is no way to bound it. --jobs also accepts absurdly large counts. I want a per-pair time limit that users can set with a new option, with a sensible default, after which the pair counts as failed and the rest go on. --jobs should reject counts beyond what the program can run. The help text should also explain the other exit cases. A map can be incomplete because a phase's model is missing. A run can end because another run holds the folder.

Today the option parser takes --jobs as any whole number of 1 or more and stores it in o.jobs. The only options tied to --all-pairs are --jobs and --pairs, and both are related to all_pairs through the relations list with the message "--jobs and --pairs apply to --all-pairs". Nothing limits how long a single pair may run. A pathological pair in the batch therefore holds a worker until it finishes, or it never finishes at all.

I add --pair-seconds, stored as Options::pair_seconds, with a default of 60. run_all_pairs passes it to the request, and the mapping code has to enforce it there. I validate the value in two steps. First the existing real() validator checks that it is a finite number. A second cli::checked step then requires it to be above 0 and at most kMostPairSeconds. I set that cap to a week, 604800 seconds. Past that a limit means nothing anyway, and the cap keeps duration arithmetic far from overflow when the value is turned into a clock deadline. Zero and negative values are rejected rather than read as "no limit", so the option always means a real bound. Because the second check dereferences finite_number, it relies on real() having run first. That seems to be how the two checks chain, but I should confirm it. The error message prints the cap through int(kMostPairSeconds) so it reads as a whole number.

For --jobs I add an upper bound, kMostJobs = 1024, since each job is probably a thread and one unguarded number could spawn far too many. The message changes to "not a whole number from 1 to 1024", and the help line now gives that range. The new option joins the only_all_pairs relation, and that message now lists all three options. I extend the relations this way rather than adding a separate check, which keeps the rule in one place.

The help's exit-status section also needs to catch up with behaviour elsewhere. A single-database run now records phases left out because their model is missing (map.left_out). Status 3 should say that such phases are named in a warning. With --all-pairs, status 1 now also covers another run holding the folder, which suggests the mapping code locks the folder. The other side of this work is an interrupted outcome: the run re-raises the signal after the index marks unmapped pairs as interrupted. That needs no new option here.

Tests should pin down the parser bounds. --jobs 1024 is accepted and 1025 and 0 are rejected. --pair-seconds 604800 is accepted, while 604800.5, 0, a negative value and "inf" are rejected, each with the stated message. --pair-seconds without --all-pairs should fail with the shared message. The default should be 60 when the option is absent. A run-level test with a tiny limit should show a slow pair reported as failed and exit status 3, while the other pairs complete.